The real-X11 test for the admin window's message boxes starts its own Xvfb and twm. When either is missing from /usr/bin, it skips with a generic message, and a skip looks like a pass in an ordinary run. A machine without an X server therefore silently never exercises the search-window and removal-question boxes. I want a missing X server to show up in the run's result, with the actual reason it could not start. The X server start/stop logic and the message-box answering helper are copied across several tests and should be shared instead.

Today the test's main does all the X work by hand. It checks that /usr/bin/Xvfb and /usr/bin/twm exist. It then walks display numbers from 300 plus the process id modulo 200 up to 600, skipping any with a /tmp/.X<n>-lock file, and starts Xvfb on the first free one. It polls for the socket in /tmp/.X11-unix, then starts twm and sleeps 300 ms. After qExec it terminates twm and Xvfb in turn, waits 5000 ms, and falls back to kill. If anything is missing, haveX stays false and initTestCase calls QSKIP with a fixed text that does not say which part failed. The list-boxes X11 test has a near-identical copy with a different display window (70 plus pid modulo 200, up to 400). That is two copies of fragile code, and their ranges can overlap.

The real problem is the skip. A run where the X server cannot come up reports the same overall success as one where every box was clicked. The tests exist to prove behaviour against real windows, so a missing prerequisite should count against the run. I'll use the shared missing-part mechanism the other real-world tests are moving to: VIZA_MISSING_PART in initTestCase, with exitCodeWithParts wrapping qExec's result. Other tests that drop QSKIP this way include the slow-share one and probably the CUPS one. What exit code a missing part produces is defined in the realparts support code, and I should check it does what we want in CI.

For the server itself I'll move to a shared XServer object with start, stop, display and errorString. The test keeps only the policy: record whether start succeeded, keep errorString in a new noX member, and export DISPLAY and QT_QPA_PLATFORM=xcb only on success. The skip message then becomes "no real X server for this test: " followed by the concrete reason. Reworking the display-number scan in place would just keep two drifting copies, so a shared helper is the better choice. Whether XServer still launches twm, and how it picks a display, needs a look in that helper. The comment about stopping "the display and twm" should stay accurate against it.

The ordering around teardown matters. The QApplication is deliberately never destroyed, because the xcb connection's teardown could hang, and the process ends with std::_Exit after flushing stdout and stderr. So x.stop() must run after qExec and before _Exit, and the result must already carry the missing-part adjustment. noX is assigned even when start succeeds; that is harmless, because it is read only when haveX is false.

The local answerBox helper also goes. It polls every 20 ms for an active modal QMessageBox whose text matches exactly and which is visible, then clicks the requested button and deletes itself. The admin-window test has the same helper at a 10 ms interval. I'll call the shared answerMessageBox from the boxanswer support header in both places. QProcess and QThread are then unused here and their includes can go; QTimer stays for now.

The tests to keep in mind: with X available, the "Hittade inget som matchade!" box gets Ok and the search window stays active. The removal question for Anna O'neil from Gröna Stigen keeps the card on No and empties it on Yes. Without Xvfb, the run must no longer look green. It should name the cause coming from errorString, and the process should still exit promptly with the X processes stopped.